Decoding some HDPhoto/JPEG XR files fails with a file I/O error even though the files are fine. The codec asks for more bytes than remain near the end of the data, and our in-memory stream refuses that request. Such reads should succeed, with the missing tail reading as zeros, so that valid files decode. Separately, the pixel-format lookup should compare GUIDs correctly.

Today `MemRead` rejects any request where `cb` exceeds `have - s->Pos` and returns `WMP_errFileIO`. The JXR codec reads ahead in whole blocks, and that includes reading past the end of the file, so a well-formed stream can fail on its last block. I will keep the guard that rejects a position beyond `have`, because that is a real misuse. Otherwise I copy `min(cb, have - Pos)` bytes, zero-fill the rest of the buffer, and advance `Pos` only by the number of bytes actually copied. That way `MemEOS` and later seeks still see the true end and not a position past it. I prefer zero-filling to padding the stored buffer because it covers both the input (`In`/`Size`) and output (`Out`) streams alike and does not touch the caller's data. I'll note the behaviour in a comment. Including `<algorithm>` is harmless, though I use a plain ternary here.

In `PixelOf` I pass the GUIDs to `IsEqualGUID` as references rather than pointers. This probably matches how the header (now pulled in through the OLE header elsewhere) declares it.

A test should decode a file whose final block makes the codec read past the end and check that the pixels come out right. It should also check that a read starting beyond the end still fails, and that a short read near the end returns the available bytes followed by zeros.